The finite-thickness near field for space charge, reached through `regulariseNearField`, is close to untested. Its handling of the far end of each table column also looks wrong. The smoothing treats the last tabulated point as if the field carried on past the table and fell to zero over one more interval, a tail that does not exist, so values near the end of the table can be wrong.

I want the smoothed field to meet four conditions:
- It is odd and continuous through zero.
- It returns to the thin-disk field beyond two disk thicknesses.
- It sums to zero for an evenly spaced ring of disks.
- It refuses misuse without changing the table.

These guarantees need to be pinned down by tests.

Today `regularise` convolves each thin column with the disk kernel. It does this by treating the column as a sum of hat functions of width h, one at each grid point, and precomputing the weight each hat gives at the points around it. It applies this to the odd extension of the column. The comment states the assumption: the last interval is taken to fall to 0 like the others, on the grounds that the table ends where its field is e^-9 of its peak. So the hat at the last point is used whole. Half of that hat, however, describes a field beyond the table that the table never asserted.

The fix is to keep the whole-hat weights and add a second set that integrates only the part of the kernel over s at or beyond j h. That second set stands for the last point's rising half. When the sum reaches the last point, it uses `half[q]`. When it reaches the mirror of the last point, at minus last, it subtracts `half` at the mirrored index, which is valid because w is even. Every other point keeps the full weight and the odd extension as before. The bounds check is rewritten as the range from minus last to last, which is the same range as the old check but written around `last`.

I prefer this to two alternatives the code suggests. Extending the table by a zero point would fabricate data. Trimming the reach J near the end would bias every point within a kernel width of the end.

Tests carry most of the weight here. The first test builds round and sheet tables twice, smooths one of each with a 2.2 mm thickness, and checks the following:
- `getZMax` does not change.
- `getNearFieldThickness` reports the thickness that was set.
- The field is exactly 0 at zero separation and exactly odd at a range of offsets, including 1e-9 and half a grid step.
- No field rises faster than four times the pair's peak spread over the thickness.

That test also checks that a thin ring's self field really is large one step from zero, so the comparison means something. Beyond two thicknesses, every grid point up to but not including the end of the table must match the thin field to within 2.5 % of the pair's peak. The 2.5 % reflects the fourth-order smoothing of the kernel, and this check is the one the end-of-table handling has to pass.

The second test is physical. A chain of 41 disks spaced one thickness apart, at any offset, should act like a uniform beam and give nearly zero field: below 2e-3 of the peak, for neighbouring rings, a ring on itself, and rings further apart. For neighbouring pairs and a ring on itself at a 0.02 thickness offset, the same sum taken over the thin table should stay above 0.15 of the peak. That shows the test can tell the two fields apart.

The third test covers refusal:
- Smoothing before any build throws `kly_StateError`.
- A zero, negative, infinite or NaN thickness throws `std::invalid_argument` and leaves the table value and the reported thickness untouched.
- A second smoothing throws `kly_StateError`, because smoothing twice would widen the near field, and leaves the smoothed value in place.
- A fresh build restores the thin table and a thickness of 0.

These tests need `<algorithm>` for `std::max`, and a small `peakField` helper that scans the table through `ringField`. I still need to confirm that `kTablePoints` and `tableValue` are reachable from the test, and that the docs note on the near field states the same 2.5 % bound.